The assembler tests keep rebuilding the same small utilities by hand. They repeat a piece of source text some number of times, and they check that a block of output or errors contains several expected fragments. Some files also carry private wrappers around the shared word extractor. I want these in the shared test helper header so test files stay short and consistent. A failed fragment check should also say which piece was missing.

The shared header already offers Asm, CodeWords and Words. Words runs the assembler, expects success and returns the code words. Tests that need more still build it themselves. The language test file, for example, defines its own Longs that only forwards to Words. I'm deleting that wrapper and calling Words directly. I'll also add two inline helpers in orva::test. One repeats a string_view a given number of times, and a zero or negative count gives an empty string. The other takes a text and an initializer_list of parts and checks each part with find. I use EXPECT_NE rather than ASSERT so that every missing part is reported, not only the first. Each message names the missing part and prints the whole text, which makes diffs easy to read.

This needs the initializer_list include. Callers that hand-rolled these checks probably need a look so they can move over. The language test also drops its filesystem includes in favour of a shared temp-dir support header, which I should confirm exists. A quick test should check that the repeat count is honoured, that a zero count gives empty output, and that a missing fragment is reported.